Cancelling or aborting a mail transfer partway through can do harm. Today the connection's close() skips QUIT, but it can still let libcurl finish an unfinished SMTP DATA, and the server then delivers a truncated message. It may also wait on the server. Dropping a connection should send nothing more and wait for nothing.

Today close() removes the easy handle from the multi handle and frees the handles. The comment says it drops the connection without QUIT. But freeing the handles hands the socket back to libcurl's teardown. For an SMTP upload cut off mid-body, that teardown can probably write the end-of-data terminator, and the server would accept a partial message. It can also block on a slow server. I want the kernel to refuse any further traffic before libcurl touches the connection. So close() calls shutdown(SHUT_RDWR) on every socket the connection owns, and only then does the handle cleanup. Any later write or read fails at once.

To know the sockets, I record them through CURLOPT_SOCKOPTFUNCTION, but only for CURLSOCKTYPE_IPCXN. I drop them in a CURLOPT_CLOSESOCKETFUNCTION that still calls ::close itself. Dropping them matters: a descriptor number libcurl has already closed could be reused by something else, and I must not shut that down. close() clears the list at the end. A test should abort an SMTP send during DATA and check the server gets no terminator and stores no message.